A log whose first or last records carry no real date or time charts badly in the chart view. A blank or unset record at either end spoils the time span that every other record is measured against, so the chart stops early or shows nothing. The dates in the window title are also read straight from the first and last records, whatever they hold. Such end records should be left out and the rest of the log charted. The note under the chart title should say how many were left out. The title dates, the records-in-view list and the view summary should all cover only the records actually plotted.

Today `RebuildChart` hands the whole record array to `LogChart::FillSeries`, and `LogSeries::Fill` measures every record against the span of record 0 and record count−1. If either end record has no real date or time, the fill stops with `InvalidDateTime` at once or early, and the chart shows little or nothing. Logs with a padding record at the start or a half-written one at the end are probably common, so this is a real gap. `LogTitle` has the same weakness: it decodes `log[0][kLogDate]` and `log[log.count - 1][kLogDate]` without asking whether those are real dates.

The series now finds its span from the first to the last record with a real date and time. Point i becomes record `Begin() + i`, and `LeftOutCount()` tells how many end records were dropped. That moves the fix into the series instead of patching the frame. The frame has to follow in three places.

First, `RecordsInView` pushes point indices as if they were record indices. That is only right while `Begin()` is 0, so it must push `series.Begin() + i`. Second, `SummaryOfView` passes `m_log.records.get()` alongside `series.Days()`. The summary pairs record j with day j, so I pass a pointer offset by `series.Begin()` to both `SummariseLog` and `SummaryText`. Third, the title dates should come from the same span. I would rather call a shared helper over records and count than repeat the search in the frame. That is why the new LogSpan header comes in and `LogTitle` shrinks to one call.

The note under the chart title now has another case to report: records left out at the ends, on top of stops and lack of memory. The switch in `RebuildChart` would only grow, so I move it into a `LogChartNote` function that takes the series and `LackedMemory()`. The wording can then be tested without a frame. I keep the existing rules: no-memory replaces the per-channel memory remark, and other parts are joined with "; ".

Two ownership changes also meet here. `FillSeries` now takes a `std::shared_ptr<const LogRecord[]>`, so the chart holds the records itself. Its channel work runs on worker threads, and it should not depend on the frame's array outliving it. Likewise `SetTargets` takes a shared copy of `m_targets` rather than a pointer to the frame's member. I also call `SetTargets` on every rebuild, not only when the chart data is rebuilt. Edited targets then reach the chart, and the chart never reads a member the frame is changing. I still need to check that `m_log.records` converts to the new shared type.

Edge cases:
- No record has a real date: the fill stops at once, the note must say so, and `LogSpanDates` should give an empty string rather than a bogus date.
- One valid record: the first and last date are the same, so a single date shows, as `LogTitle` did before.
- Records left out at both ends.
- An out-of-span record inside the span: the plot should stop there, with record numbers in the note still counted from the start of the file.

Tests should pin the following:
- With a bad first record, `Begin()` is 1 and `RecordsInView` returns 1-based-offset file indices.
- The summary's first record is the first plotted one.
- `LogChartNote` text for left-out, stopped, no-memory and combined cases.
- `LogSpanDates` for empty, single-date and all-invalid logs.